The HTTPS client header is not laid out the way the project's formatter would lay it out. Trailing comments in HttpsResponse and UrlParts do not line up, and the https_post declaration runs past the column limit. The test helpers have similar wrapping drift. Running the formatter should leave these files unchanged, so that later changes touch only real edits.

Right now the trailing comments on ok, too_large and status in HttpsResponse sit three columns to the right of where they should. In UrlParts, the port line is wider than its neighbours, so its comment is out of step with the comments on scheme, host, path and query. The https_post declaration is one long line that probably goes past the configured column limit. None of this changes meaning. It only means that any run of the formatter rewrites these lines and adds noise to unrelated edits. I mean to apply the formatter's output: realign each block of trailing comments to one column, and wrap https_post's parameters so options sits under url.

I am leaving the members, default values and comment wording exactly as they are. That keeps the change purely about layout, and nothing that includes this header has to change. The test helpers get the same treatment: EVP_EncodeBlock, make_cert, the response-string building and canonical_text_of are rewrapped with no change to behaviour. There is nothing new to test. The check is that everything still builds, the existing tests still pass, and a second formatter run makes no edits.